Reading a large PDDX data set is slow, and the data set it builds takes roughly three times the memory of the source text. Big files hold hundreds of thousands of elements, and each one costs its own heap allocation. Element and section creation should be much cheaper, so read time scales better with file size. Lookup, ordering, duplicate handling and parent notification must behave exactly as they do now.

PDDXSection::AddElement and PDDXFile::AddSection each build a std::make_unique object. They set its parent, handle and, for elements, other fields, then move it into the collection with Add. That means one separate allocation per element, and the collection stores unique_ptrs. The collection is changing to hold raw pointers with a pooled flag, and to carve items made by an Emplace call out of blocks, several to an allocation. It gains its own destructor and move operations to free them. So both callers should use Emplace(key), which returns a reference to a default-made item in place. I keep Add for callers that already own a unique_ptr, rather than routing everything through Emplace, because that path still works.

Emplace throws PDDXDuplicateKey before making anything. The existing duplicate checks and policy early returns stay in front of it. Field order matters: the parent goes first so the first setValue is reported upward, and I'm writing that in a comment. Setters run after the item is already indexed, so if one throws, a half-set item stays in the collection. That needs a look. Tests should pin down duplicate behavior, case-insensitive lookup, iteration order, and moving a collection across many blocks.